The grid paint bench only reports the GUI thread's CPU and pictures painted against published. Cell pictures are now to be made by the decode workers as they publish, so the bench misses that cost, and it has no yardstick to say whether the cost is reasonable. It also says nothing about memory. Its painted count undercounts, because the last pictures published as a case ends are never painted. It has no full-screen 1920x1080 or 3840x2160 cases with 16 D1 channels. I want the bench to show the client's whole cost of showing pictures against a plain libswscale baseline, and its memory.

Today each bench worker copies one of four prepared pictures into its channel's WriteBuffer every 40 ms and calls PublishPicture. The GUI thread repaints the grid. At the end the bench prints the GUI thread's CPU in ms/s and as percent busy, plus the published and painted rates. That was enough while the GUI thread made every cell picture. The painter is moving to a CellRenderer that a decode worker can use for its channel's cell. YUV pictures will be converted and scaled in one libswscale pass. Most of the work then lands inside PublishPicture on the worker threads, where the bench does not look.

I will time each worker's PublishPicture call with ThreadCpuSeconds and sum the times per channel. The memcpy stays outside the timing, because it only stands in for the decoder's output and is not a client cost. Raw CPU percentages are hard to judge on their own, so I also want a yardstick: libswscale converting and scaling the same pictures to the same cell sizes on one thread. I will run it in the same process and during the same case, not in a separate run. A separate run would face a different clock, different caches and a different load. An unpaced tight loop would flatter libswscale with hot caches. So the yardstick sleeps until each channel's slot, spaced like the workers and offset by half a slot, so that it never starts together with a worker. It makes one SwsContext per distinct cell size beforehand, with SWS_BILINEAR to RGB32. It rounds an odd width down to even, as the client does, since libswscale's vector code wants even widths. The figure I print is the workers' CPU per published picture over the yardstick's CPU per picture. Beside it goes the same ratio with the GUI thread's CPU added, which is the client's whole cost.

The source views need care. For YUV, the shown rows start at the `first` row from PictureCropRows, which is even, so the chroma planes start at first/2 with half-width strides. RGB is stored bottom-up, so its source pointer starts at row h-1-first with a negative stride. A channel whose GetCellSize fails gets an empty QSize and is skipped. The yardstick does not read every other row for short cells as the client does. It is the plain full-rows pass, which is a fair baseline. Every division by the published or yardstick counts is guarded, so a case with nothing published prints zeros.

The painted count needs one fix. The loop stops, the workers join, and pictures published in that last instant are still queued for the GUI thread. Running processEvents a few times after the join lets them paint. Painted against published then counts pictures lost on the way, not each channel's last picture.

For memory I read the process's peak resident size (VmHWM) through ProcStatusValue. The bench's own source pictures sit in that figure, so I also print their total size. VmHWM is a high-water mark for the whole process, so a figure for one case alone means running that case by itself, which the case-number argument already allows. I will add 16 D1 channels full screen at 1920x1080 and 3840x2160, plus single-view D1 at 3840x2160, each in YUV and RGB. Those are the sizes where per-pixel cost shows. The header line and the per-case line change to explain the ratio.

The bench asserts nothing. Correctness belongs to the grid tests. One test checks that YUV and RGB cells agree within a few levels away from the quadrant borders, where the two scalers' filters differ. Another compares cells of a few layouts against stored reference pictures made the old way. The bench only has to build against libswscale, which the build probably already links for the painter, though that needs a check.